When a stage howl gets stopped by pulling down some other band's fader, the journal can only record the turn as found or abandoned, so these "daneben" stops are misfiled. The journal also doesn't keep what the automatic engineer would have won on the same stage. Stage turns should record both so a player can compare results.

Right now the journal turn's outcome enum has only two values, Found and Abandoned. The stage flow is starting to tell apart a howl stopped by its own band from one stopped by a different band. That second case needs a third outcome, Missed, which is stored as the text "daneben" in the outcome column and read back from it. I'm adding a new value instead of reusing Abandoned because "daneben" means the player acted and the howl stopped, just not with its own band. Lumping it in with Abandoned would mix two different things in the stats. Found() still compares only against Found, so a Missed turn counts as not found.

For comparison I'm also adding an optional autoGainDb next to gainWonDb. It is stage only and stays empty for tone turns. Several other places have to change with it: the column list, the row reader that reads it at column 18, the insert, a schema migration that adds a nullable REAL column, and the recorder. Tests should round-trip a Missed turn with autoGainDb through the journal. They should also check that older rows, which lack the column, read back with autoGainDb empty.